The queue worker's write mode always prints an "ok TAG i" line after each entry, even when no pause is given. That extra output gets in the way of callers that only want the entries written, and it mixes into anything that reads the worker's standard output. The acknowledgements, and the pause, should only happen when PAUSE_MS is supplied. Without it, the worker should write silently.

At present Write prints "ok TAG i" and flushes after every WriteEntry no matter what, and sleeps only when pause_ms is above zero. main passes 0 when the fifth argument is missing. So 0 means both "no argument" and "argument given as 0", and there is no way to get silent writes. I want the acknowledgement tied to whether PAUSE_MS was given at all. An explicit 0 should still print each line with no delay, because a caller may want the handshake without any waiting.

To tell the cases apart, main will pass -1 when argc isn't 6. Inside the loop, a negative pause_ms skips to the next entry right after writing. Otherwise the loop prints, flushes and sleeps. The sleep no longer needs its own guard, since a zero sleep is harmless. A caller who passes a negative PAUSE_MS themselves also gets silent mode, which is acceptable. The usage comment at the top needs rewording to match. Any existing caller that relies on "ok" lines without giving a pause probably needs checking. A test should confirm there is no output without PAUSE_MS, one ok line per entry with 0, and that all entries are written in both cases.